When a run cannot keep its records where this kind of copy normally keeps them, the records window says nothing. This happens when Config/Kelset.dll is a folder or no player folder can be found. Players then cannot tell where their records went, or that they will not be saved at all. The records window should state this on a line of its own, and everything else on the window should stay where it is.

Today RecordsWindow takes only the records table, so it has no way to know where the records file lives. The flow builds the RecordsFile with forInstalled. That can now fall back to the player's own folder, or end up with nowhere to save, but the window never reports it. I'll pass the records file's place as a second constructor argument, defaulting to empty, so existing callers and tests stay unchanged. A private showPlace adds the line only when the place carries a reason. When there is no file, the second line gives the reason. Otherwise the first line includes the reason and the second gives the path, elided in the middle to fit.

The line has to go into the empty top of the about text, between the corner ornaments, so nothing moves. A test should check the caption for each case: no line when Config holds the records or the install uses the player folder. It should also check that every child widget's geometry matches a window built without a place.